The cursor fetches a fixed number of rows per block whatever the row width. A query with several long text columns therefore needs huge column arrays, and with read-ahead more than one set. Wide rows should come in smaller blocks so each set's memory stays bounded.

The constructor records each column's buffer width in widths_ and then lays out column-wise arrays of block_rows_ values plus a SQLLEN indicator per value. The memory for one set therefore grows as block_rows_ times the sum of widths plus one SQLLEN per column. Long text columns have large widths, so a few of them multiply into a very large set, and read-ahead keeps up to kSets sets alive. Nothing ties the caller's block_rows to row width.

I mean to compute row_bytes from each width plus sizeof(SQLLEN) once the widths are known and before the arrays are sized. Then I set block_rows_ to the set budget divided by row_bytes, clamped to at least 1 and never above what the caller asked for. The budget is a kSetBytes constant of 8 MB in the header, and the header's class comment should say so. Shrinking the block is simpler than splitting columns or fetching wide columns piecewise, and everything downstream already reads block_rows_. A row wider than the budget still gets one row per block. The row_bytes > 0 guard skips zero-column results. Alignment padding is ignored, so the budget is approximate. Tests should pin down that narrow rows keep the requested block size, that wide rows get fewer, and that an oversized row still fetches one at a time.